Projects written by other programs can hold objects whose coordinates lie beyond the 1000000 mm limit that STL files already respect. Such a project should be refused on open with a reason that names that limit, and none of its objects should reach the scene. The same object inside the limit must still open, with no leftover reason. Saving should refuse out-of-range objects with that same limit message instead of a separate "too far out" wording. Both save and open should also end the progress they showed, so the progress display does not stay up.

Today the project reader accepts any geometry it can decode. There is no check against the coordinate limit, so a file written elsewhere can put an object a million millimetres out into the scene, even though STL import refuses the same thing. On the save side, the only range check I know of is the one that catches values beyond float range, with a reason saying "too far out". That leaves two different notions of "too far" in the program, and an object can sit between them. Being saved past the STL limit only to be refused elsewhere is the inconsistency I want gone.

I want one limit, 1000000 mm, used on both open and save, with a reason that names the number. The float-range case then comes under that same limit. Its message becomes the limit message, because anything past float range is also far past a million millimetres. I prefer reusing the limit the STL path already has over adding a second constant for projects. Two thresholds would drift apart, and the user would get different answers for the same geometry depending on the file format.

On open, the check has to run for every object before any of them goes into the ObjectTable. The test shows why: the first object is a plain cube, and only the second lies beyond the limit. If objects were added one by one as they were read, the cube would already be in the scene when the second is rejected. So the whole project must be refused as a unit, open returns 6, the table count stays 0, and lastReason carries the limit text. When a later open of the in-range version succeeds, lastReason must be empty again. Whatever sets the reason therefore needs to be cleared at the start of each open, not only on failure.

On save, the limit has to apply to the object as placed, not to its raw mesh. That is why the new case uses a small box that is fine on its own but is moved to x = 999995, which pushes part of it over. The existing cases already follow the rule that a save writes only what its reader reads back. Adding the limit to the reader means the writer must refuse the same objects, or a saved project could fail to reopen.

The progress change is separate but sits in the same code paths. Today save reports up to 98 and open up to 90 (or the last object's share), and neither signals that it is finished, so whatever listens for -1 to close the display never gets it. Both should emit -1 as their last value, on success and presumably on the failure paths too. That probably means emitting it from a single exit point or a scope guard rather than before each return. I still need to look at how the other readers end their progress, so this matches.

The tests should pin down several things. An out-of-range second object refuses the whole open, returns 6, names "1000000 mm" and leaves the scene empty. The same geometry just inside the limit opens both objects and clears the reason. The save-side float-range and just-past-the-limit cases share the limit message. The exact progress sequences for empty and populated scenes now end in -1.